Two-finger gestures on the panorama view do nothing. Only the first touch is read, so a pinch is treated as a one-finger drag, and there is no way to zoom by pinching. Desktop hosts also need zoom that keeps the point under the cursor where it is. Separately, setting the animation interval to zero, a negative value or NaN is accepted as is and breaks the frame timer. It should be refused, and the caller should be told.

At present touchesMoved takes the first touch and passes a single boolean to touch_.touchesMoved. That boolean is true when navigationMode is 0 and interfaceOrientation is 4. So the touch layer knows nothing of the frame size or the field of view, which it needs to turn a finger spread into a field-of-view change, or to keep a zoom anchored at a point. I want one method, dragGeometry, that gathers width, height, fieldofview, a yaw divisor and the flip flag. It will feed the drag, the pinch, zoom and turn alike, so each caller cannot compute these differently. The flip now also requires motion_.hasDelivered(). Without that, the flip would be applied when device motion is selected but has not yet arrived, which is probably wrong. When there are two or more touches, I call pinchMoved with the first two touches. I store the field of view only when it returns one, and I skip the single-touch drag. The header gets dragGeometry as a private member, plus zoom, turn, setZoomLimits and setInertia for hosts.

setAnimationInterval stores any double and restarts the timer. With a period that is zero, negative or not finite, the timer would never fire or would fire without end. I reject these values before touching animationInterval, log both the rejected value and the kept one, and return false, so callers can tell. Tests should check that zero, negative and NaN return false and leave the interval and the running timer unchanged. They should also check that a two-finger move changes the field of view without turning the view.